When columns are hidden, clearing the normal cells, whether all of them or a range of rows, goes wrong. A hidden data column keeps its texts. When the right fixed column is hidden, the data column that shows in its place is probably treated as fixed and kept. Clearing should go by each column's real role, so that every data column is emptied and fixed columns keep their texts, whatever is hidden.

ClearNormalCells and ClearNormalRows probably work out the span of normal columns from the shown layout: the columns between the fixed left ones and the last SetFixedRightCols columns on screen. A hidden data column such as column 2 is then never reached. With the real right fixed column 5 hidden, the last shown column is 4, so it probably gets counted as fixed right and keeps its text. The fix is to walk the real columns and decide by real index whether each one is fixed or normal. Hidden columns are still data, so they must be cleared too. Clamping the shown span, or unhiding columns first, would not fix this, because the fault is in treating shown positions as the real layout.

The test should fill a 6×5 grid with named texts, set one fixed right column, and hide columns 5 and 2. It should run both clearing calls, ClearNormalRows on row 2 alone. Afterwards row 2 should keep "r2" in column 0 and "5:2" in column 5, and columns 1 to 4 should be empty, hidden column 2 included. The header text "3:0" should be untouched, and CheckGridRules should report nothing.